The advanced track bar declares its picture properties (BackGround, BackGroundDisabled, RateActive, RateInActive) through a private helper local to its own source file. Other GDI+ controls need the same way of exposing a picture as bytes for streaming, so this logic probably gets repeated across controls. I want the track bar's picture properties registered through one shared helper for the GDI+ controls, so every control serializes pictures the same way. Streaming behaviour must stay the same, and the unused <cfenv> include should go.

Right now TAdvTrackBar::StaticClassInfo calls BarPicture, a template in an anonymous namespace. It calls b.Picture with a getter lambda that invokes the member pointer on the object and returns ->Data(), and a setter lambda that calls ->ReadData(bytes) on the same picture object. That is nothing specific to track bars. Every control exposing a picture member through TClassBuilder would write the same thing. Keeping a private copy here means each control gets its own version, and those copies can drift apart.

I'll delete BarPicture and call AddPictureProp, which I'm putting in controls/gdiplus/GDIPictureProps.h, with the same arguments: builder, property name, member pointer. The helper has to keep the semantics exactly as they are. It gets the bytes via Data() and loads them via ReadData(). It must accept a member pointer through std::invoke so &T::BackGround and the others still work. It must also be a template over the builder's class type. The header has to include whatever declares TClassBuilder and <functional> for std::invoke. I'll check that the picture type's Data and ReadData signatures match what the shared helper expects. I'm also dropping <cfenv>. Nothing in what I'm touching uses it, but I'll confirm the file still builds without it.

Registration order matters if the stream or property list is order-sensitive. The four pictures stay registered after the Object properties and before BackGroundStretched, so the order doesn't change. Other controls with their own local copies of this helper should probably move over too, which I'll look for. A test should pin down round-tripping: write each of the four picture properties and read them back. The bytes must match, and the property names and order in TAdvTrackBar's class info must be unchanged.